String resource IDs are scattered across the code. Each source file declares its own local constants or enums for the numbers it loads: toolbars, pages, the about dialog, the extension manager and the data-link settings. Sometimes two files use different names for the same number, as with the product caption at 225. Some call sites pass raw numbers with no name at all. This duplication makes it easy for IDs to drift apart and hard to tell which string a number means. I want one shared, named set of calibration string IDs that every file and test uses, so each ID is defined in exactly one place.

Right now every translation unit keeps its own private copy of the numbers it loads. The about dialog has IDS_ABOUT_CAPTION through IDS_PROGRAMMED_BY at 33010–33014. The order page's enum declares IDS_WARNING as 158 and IDS_PRODUCT as 225. The extension manager declares 225 as IDS_OSTREL next to IDS_ERROR at 138. The load-data dialog calls LoadResString(60197), 33001, 33002 and 33003 with no names at all. The data-link settings expose their fault IDs as class members, for example CDataLinkSettings::kIdsNoFile, and this test checks against those members. Some files already share names through a separate strings header, but the error caption there is IDS_FEHLER. These are the same IDs under different names, and nothing stops them from drifting apart.

I will move every ID into one shared header, and each file that needs IDs will include it. Putting them in a common header beats promoting more class constants, because the IDs are not owned by any single class. I will also use one consistent English naming: IDS_PRODUCT and IDS_ERROR replace IDS_OSTREL and IDS_FEHLER. Once the error and warning captions are unified, the repeated "product: error" string building can move into a small caption helper. Each local enum or constexpr block has to go when its file takes the include, or the names will clash. I also need to check that no other file still refers to the CDataLinkSettings::kIds members or the old strings header before I drop them.

In this test, the CheckNamesWhatIsMissing table should expect the shared names: IDS_NO_FILE, IDS_NO_SERVER, IDS_BAD_PORT and IDS_NO_DATA_SOURCE. The cases themselves stay as they are: blank names, ports 0, 65536 and "54x" rejected, 65535 accepted. That way the test pins down that the settings report exactly the shared IDs. The coreless results test should build its expected caption from IDS_ERROR.